When the reference tone is playing and the user opens the metronome (for example with F8), the tone keeps sounding underneath the metronome, and the reference-tone menu entry still shows as checked. Opening the metronome should stop the reference tone, release the audio output while the dialog is open, and clear the check mark, so the menu matches what is actually playing.

Right now the metronome handler probably just opens the "Metronom" dialog modally and sets m_bInMetronome. It never checks whether OnStandardTone left the reference tone running. So the output stays open while the dialog is up. Action 32776 also stays checked after the dialog closes, although nothing is playing. The better fix is inside the view's metronome path, not in the F8 key handling. That way every route into the metronome, menu or function key, goes through the same stop. I plan to reuse whatever code already stops the reference tone and unchecks its action, not just close the engine output. Closing the output alone would leave the UI state stale.

The test needs to look inside the modal dialog while it is open. I'll use a zero-delay QTimer::singleShot that fires once exec starts its loop. It grabs activeModalWidget, checks the title, checks that m_bInMetronome is true, and checks that engine.IsOutputOpen() is false. Then it sends Escape. A flag proves the callback really ran. After the dialog returns, the test checks that m_bInMetronome is reset and that the check mark is cleared.